Resetting hue-range centers in the selective color widget relies on its own hardcoded copy of the default center tables. Other code, such as a test helper, keeps yet another copy. These copies can drift from the library's real defaults. Reset should always restore the library's true defaults, with one source of truth.

Today on_resetParamsButton_clicked memcpys two file-local arrays, kStandardCenters (eight values sized by BVX::HUE_RANGE_COUNT) and kVorelleCenters (six values sized by BVX::VORELLE_HUE_RANGE_COUNT), over the mutable BVX::kHueRangeCenters and BVX::kVorelleHueRangeCenters. Another file's restoreTables does the same with its own kStandard and kVorelle copies. If BVX ever changes its defaults, or the number of ranges, these copies silently restore stale values. A sizeof mismatch would also overflow or under-fill the tables. The defaults belong to BVX, so BVX should expose a resetHueRangeCenters function that owns both the defaults and the copying. I could instead export the default arrays as constants, but then every caller still repeats the memcpy.

Here I drop both local arrays and call BVX::resetHueRangeCenters(). The other file's restoreTables switches too, and its cstring include goes away. That file probably still uses kStandard and kVorelle for comparisons, so those need a look. The rest of the reset handler, which reads enabler state and the selected index, stays as is. A test should change some centers, trigger reset, and check that both tables match the library defaults entry by entry.